When a subscriber starts below the tail, catching up currently replays only from the log and then hands over to the ring. After a restart, or while the log cannot be written out, messages get skipped or wrong ones get served. Catching up should take each message from the ring whenever the ring holds that exact message, and from the log otherwise. A message that neither holds should be reported as lost instead of passed over silently.

Today the ring buffer has no way to ask whether a slot holds exactly message `cursor`. It also cannot copy a message without consuming it or moving a cursor on. The catch-up path in the subscriber needs both, because it mixes sources message by message. After a restart the ring may be rebuilt with another geometry. Some slots may also hold messages from a killed publisher whose numbers were given out again. So I add `holds(cursor)`: it is false for a cursor at or above min(tail, kBusyBit), and otherwise it loads seq with acquire and compares it to the cursor.

I also add `try_receive_exact`. It checks `holds`, reads len, and rejects a len above `slot_size_`. It then copies the payload and uses an acquire fence before it re-reads seq, so an overwrite during the copy returns false. It stores nothing and never advances. The subscriber's `start_below_tail` and the catch-up loop use these. A test should pin down that catching up serves ring messages at once, and that it reports `CursorTooOld` once with the oldest the ring holds. After that report, the ring carries on.